Database calls can hang with no bound. A query has no command time-out at all, so a server-side lock wait blocks its thread forever. Only the stored procedure has one. Nothing can stop a running statement from another thread, and callers cannot tell a time-out apart from any other failure because the error records carry no SQLSTATE. I want every call bounded, so that a statement that runs too long fails with the driver's "Timeout expired" and never counts as done. I want a way to cancel a running statement from another thread, after which the connection stays usable.

Today only TDbStoredProc has SetCommandTimeout. TDbQuery keeps its own Connection_ reference and has no time-out field, so anything built on it, such as the database version read, waits as long as the server makes it wait. The connection sets only the login time-out, and TDbError holds a native error number and a description. There is no SQLSTATE, so even when a time-out does happen, nothing tells the caller that it was one. The comment that objects belong to one thread also means there is nothing a second thread may touch to stop a statement.

The command time-out, the cancel hook and the "did it time out" answer are the same for both statement kinds. So I am pulling them into a common base, TDbStatement, which holds the connection reference, CommandTimeout_, a TDbCancel pointer and TimedOut_. TDbStoredProc then drops its own Connection_ and CommandTimeout_, and TDbQuery its own Connection_. Connection() and SetCommandTimeout move up unchanged in meaning, with 0 still meaning no limit. A protected TRun type will stand for one run: the statement handle plus its registration with the token. Registration and leaving are then tied to scope, not to every error path.

For cancelling I considered a Cancel() method on the statement itself. That would break the one-thread rule, since the other thread would need the statement object and its handle lifetime. A separate, non-copyable TDbCancel token is the one object meant to be shared. It keeps a mutex, a sticky Cancelled_ flag and the handle currently running. Cancel() sets the flag and calls SQLCancel under the lock, so the handle cannot be freed between lookup and use. Enter() refuses once cancelled, which makes later statements fail at once before reaching the server, until Reset(). A flag checked only between calls would not help, because the thread sits blocked inside the driver.

Edge cases belong in the header comment. A cancel that arrives just as a statement is handed to the driver may be missed, and then the statement's own time-out still bounds it. A login in progress is not cancellable, but its login time-out bounds it. The token must outlive the statements that use it. For the driver's requests on the connection that are no statement, I am setting SQL_ATTR_CONNECTION_TIMEOUT to the same seconds as the login time-out. If a driver ignores one of the two attributes, the other still applies.

Elsewhere, the diagnostics reader has to fill the new State field from the SQLSTATE buffer, so that HYT00 and HY008 can be recognised. TimedOut_ gets set from HYT00 on failure. GetDatabaseVersion probably needs a 30-second query time-out and an optional cancel argument. The stored-procedure runner's error text should start with "[Executing procedure]" followed by the driver's "Timeout expired". The Execute() and Open() comments should say that time-outs and cancels are among the failures thrown.

The tests need to pin down several things. A hanging procedure and a hanging query, each with a 2-second time-out, should fail after about that long, with TimedOut() true and exactly one attention sent to the server. Afterwards, the connection should still serve a version read: the query leaves it open, while the procedure runner closes it and a fresh login follows. A cancel from another thread should end a hanging procedure promptly with HY008. Later statements should then fail without reaching the server, and they should succeed again after Reset().